In the CanvasDragOut test that checks a drag returning to its own canvas, the conditional check that "the copy's original stays" is a bare if around a gtest EXPECT_EQ macro. This can trip dangling-else warnings and is fragile. The check should be written unambiguously, with its behaviour unchanged.

In ADragThatComesBackToItsCanvasIsThePlainMoveItBeganAs, the assertion that item 0 keeps its frame QRectF(40, 40, 60, 40) runs only when c.items == 3. It sits under an unbraced if. EXPECT_EQ expands to a construct that contains its own if/else so that it can take a streamed message, here the "the copy's original stays" text. Placing that under a brace-less if is the classic dangling-else shape. Compilers such as GCC and Clang probably warn about it, and under warnings-as-errors it can break the build.

The fix is to put braces around the body. That keeps the meaning exactly the same: the check still runs only in the three-item case, and the streamed message still attaches. I could instead drop the condition, or fold it into the expectation, but both would change what the test checks. Braces are the smallest fix that keeps the intent. Other unbraced ifs around EXPECT macros elsewhere in the file probably deserve the same look.